The steps document only ever shows one elimination path, a full Gauss-Jordan reduction. Users who want a path through a row echelon form cannot follow its later phases. They should be able to see the Gaussian method, with back substitution, or forward then backward elimination. The outcome should also show the determinant, a check by substitution and, optionally, the inverse of A.

Today the comment on StepsDocument lists what the document holds, in the order a reader meets it. That order is the title, the typed system, one part per coefficient column, then the outcome with ranks, pivot columns, the solution or the contradiction, and the out-of-range values. It fits a single Gauss-Jordan run. The builder now takes the path from worked_.path. When the method is not gaussJordan, columns() opens a "Forward phase" section. After it comes either a "Backward phase", with a group per pivot starting from the rightmost, or "Back substitution", with a sentence per pivot row starting from the last. Back substitution appears only when the run ends at echelon form and the system has solutions.

The comment must describe these blocks in reading order, or it stops being a guide to the document. The outcome also gains the determinant of a square A and a check by substitution, and choices.inverse adds the inverse at the end, so I fold all of that into the same sentence. Tests should cover each path's groups and phases. They should also confirm that the reduced matrix matches Solve's final matrix whichever path is taken.